QML bindings to an account's id and isEmpty, and to isTL on the account itself, never update. The properties are declared constant, yet setId, assignment from the accounts list and a changed SIP domain all change them. The read-only account view behaves the same way, even when its record is destroyed. QML should see these changes as they happen.

Today Base declares id, isEmpty and isTL as CONSTANT, and BaseView declares id and isEmpty as CONSTANT too. That is untrue. setId writes m_id with no signal. assignFields copies m_id and the SIP domain but announces only type, billing and bestCallsCount. setSipDomain emits sipDomainChanged, yet it can also flip isTL without saying so. QML evaluates these bindings once and then keeps stale values. In BaseView I give id and isEmpty NOTIFY signals, idChanged and isEmptyChanged, and relay them from the record. When the record is destroyed, the view falls back to the empty account, so on QObject::destroyed it has to emit both signals with the empty account's values, which are read from Base::empty(). That connection may be queued from the record's thread, and the comment should say that the weak pointer is already null by the time it runs.

In Base I would not emit from inside assignFields. The owner copies under a lock and announces later, so I add id, isEmpty and isTL to AssignmentChanges instead. I compare isEmpty and isTL before and after the copy, and announceAssignment emits each signal only if its value changed. setId returns early when the id is unchanged, and it emits isEmptyChanged only on a real flip. A test should pin down the order of signals from setId, including that setting the same id again is silent. It should also bind QML to id, isEmpty and isTL through setters, through assignment, and through the view when its record is cleared.